When a plugin pumps messages while it is being prepared, the audio device can restart at another sample rate or block size in the meantime. Adding a chain, inserting a plugin and restarting the device each cope with this in their own way, and not all of them reliably end up prepared for the device that is actually running. All three should behave the same, and the audio callback should be easier to follow.

Today three places each carry their own loop. setChain keeps calling Chain::prepare while the chain's recorded sampleRate or blockSize differs from the engine's, or its scratch has fewer channels than Chain::maxChannels. insertPlugin copies the engine's values into preparedRate and preparedBlockSize and repeats. prepareChainsForDevice prepares the active and fading chains, then loops over whichever still records other values. A chain's recorded values are set at the start of its prepare, so they can match the engine even when a restart ran during a plugin's prepareToPlay. The reliable test is to capture the engine's rate and block size, prepare with them, and repeat if the engine's values changed meanwhile. I'm putting that once in the header as a template that takes the prepare step as a callable, so each caller supplies only what it prepares. In prepareChainsForDevice the chains are looked up afresh on each pass, because a swap can move them, and preparingChains is decremented by a scope guard. setChain gains a Chain::isPreparedFor check so the common case skips the loop.

While I'm in the header, processChunk goes. It becomes separate stages: input mapping, bypass target, chain processing with the crossfade, bypass, mute and a pair copy, each working on the first n samples. Tests should simulate a device restart inside a plugin's prepare and check that the chains and an inserted plugin end up prepared at the final rate. They should also check that the output matches the old per-chunk processing.